Adding a parameter to an attribute definition is not tested against bad input: an empty name, a type code that is not a known parameter type, or a NaN default value. A definition should refuse all three. The test should make sure of that, so a malformed definition cannot reach Register and be saved into a document.

The attributes test in HostDocumentTest already covers the normal use of AddParameter. It adds USE_CONFIGS and USE_FRAME, refuses a second USE_FRAME, refuses CreateInstance5 before the definition is registered, and refuses LATE once Register has run. It never passes malformed arguments. Those are an empty name, a raw type value of 1 where the named type sw::swParamTypeDouble is used elsewhere, and a NaN default. A NaN default probably cannot be written out and read back the same, and that round trip is what this test is about. Whether the host attribute code rejects each of these inputs still needs checking, and a check should be added wherever one is missing.

I want all three cases in a single EXPECT_FALSE, joined with ||, placed after the duplicate check and before Register. Because || stops at the first true call, an earlier accepted case skips the later calls. But any accepted case makes the expression true and fails the test. The downside is that a failure does not say which case was accepted. Keeping the cases before Register is important, because after Register every AddParameter is refused and the test would prove nothing. Using NAN also needs cmath or math.h to be included in this file, which I should confirm.